The source tree does not follow one consistent formatting style. Trailing comments in aligned blocks sit at differing distances from the code, and namespace-closing comments, short inline functions, long call arguments and wrapped expressions are laid out differently from file to file. In the resource manager's cache member block, the comments describing each cache sit one column further right than the usual spacing. I want the sources to match one formatting configuration, so the formatter produces no changes on existing code and later diffs show only real edits. Behaviour must not change.

The class declares its caches as one run of members, from camera_pack_cache keyed by camera profile id through histogram_buffer_cache. Each has a trailing comment giving its key or contents, such as the "_COLOR_SCI_" tag or the "BRELLIX_RAW_GRAIN_MAP_" + stock prefix. The comments are aligned to a shared column, but the longest declaration, grain_map_texture_cache, is followed by three spaces. Elsewhere the convention is two spaces before a trailing comment, as in "}  // namespace", and the formatter aligns a comment block to two spaces past its longest line. So this block is one column too wide, and running the formatter would rewrite it. Shifting every comment in the block left by one column restores the alignment and leaves the comment text and the declarations as they are.

I am applying the formatter's output rather than editing the block by hand to some other layout. The same pass also reflows other parts of the project: a long little-endian u32 expression, a find_or_insert call in the threading test, one-line put_i32, put_f32 and put_bytes helpers split into braced bodies, the sample_curve declaration, the any_key lambda in purge_gpu_caches, and the camera struct's comment column. Accepting the tool's layout everywhere is the only way to keep those files stable under it. Hand-tuned exceptions would be undone the next time the formatter runs.

Nothing semantic moves. The member order stays the same, and the comment says that order is the purge order apart from the two host caches, so no reordering slips in. Types and names are unchanged. No test can assert on whitespace. The useful checks are that the project builds and the existing tests pass unchanged, including the threading test whose call was only re-wrapped, and that a formatter check run over the tree now reports no differences.